An ogg file can carry a damaged granule position, for example a huge value on its first audio page. vorbisfile then measures the track as 0 long, and opening it gives an empty, frozen 0:00.00 track. Opening such a file should fail with the file-format error instead, so the user sees that the file is unreadable.

vorbisfile takes a link's length from its first and last granule positions and clamps a negative length to 0. A damaged granule therefore opens as a track that never moves rather than as an error. The decoder is getting a pass over each link's pages through libogg's sync layer that refuses granules which fall below 0 or run backwards, with -1 allowed. Using the sync layer, rather than reading page headers by hand, means a page with a bad checksum is skipped the same way vorbisfile skips it.

At the track level I want one case in the existing unreadable-files table to pin the error code all the way up through AudioTrack::open. I load the 3 s fixture into OggPages, set the first audio page of serial 1 to 1<<60, reseal it, write it as track_huge_granule.ogg, and expect kBassErrorFileFormat. The finer cases, such as a late start, a bad checksum and headers only, belong to the decoder tests.